When a document is busy being saved, the document tabs keep their own waiting: they show their own notice, queue the closing or loading step on the saver, and run the step after the "save changes?" question from the save's own result. The rest of the window holds work for a busy document in one shared wait. The two paths can drift apart, and the tabs carry a notice signal only for this. A close, a load, or the step after the save question should wait in that shared place. It should go on only once the save has actually written, not after a failed or stopped save.

Today `TDocTabs::WaitsForSave` checks whether `m_save.SavingView()` is the given view. If it is, it emits `MessageRequested` with `TWholeTextWait::SaveNotice()` and `kNoticeMs`, hands the step to `m_save.WhenEnded`, and returns true. `Load` and `CloseTab` call it first. `AskSave` is separate: it starts `m_save.SaveAs` with a completion lambda that runs `again` only when `result.written`. So the tabs hold one private queue on the saver and a second continuation on the save callback. They already borrow the notice text and timing from `TWholeTextWait` without going through it.

That split is the problem. The window already has a wait where work owed by a busy document is held. The tabs bypass it, so a close or load held here is ordered separately from anything else waiting on the same view. The `MessageRequested` signal exists on `TDocTabs` only to show this one notice.

I will pass a `TWholeTextWait &busy` into the constructor, keep it as `m_busy`, and expose it through `BusyWait()` in place of `WaitsForSave`. `Load` and `CloseTab` will ask `m_busy.AfterSave(view, again)`, where a false answer means the step has been parked. The sense is inverted from the old call, so each guard needs `!`. In `AskSave`, `SaveAs` will take no completion callback. When it reports that a save started, I register `again` with `m_busy.After(view, ...)` and run it only if the end says `Saved()`. I prefer this to keeping the callback on the saver: every continuation for a busy view then goes through one queue with one notion of how a busy spell ended. That signature change to `TDocSave::SaveAs` still needs a look, along with any other callers of it.

Edge cases. A null view must still pass straight through `AfterSave`, as the old early return did. If `SaveAs` does not start, nothing is queued and `AskSave` still returns false. A save that fails or is stopped must not run `again`. The comment must then also say that a stopped save wrote nothing to go on from. `CloseTab` keeps `AskSave` after the wait check, so a view mid-save is never asked twice. I also need to remove the `MessageRequested` signal from the header and probably reroute the window's connection to it, since the notice presumably now comes from the wait object. The place that builds `TDocTabs` must pass the wait, and any outside caller of `WaitsForSave` must move to `BusyWait().AfterSave`.

A test should pin down these cases. Closing or loading into a tab that is mid-save does nothing at once, then completes after a successful save. Answering yes to the save question resumes the close only when the save writes. A failed or stopped save leaves the tab open and runs nothing. A tab that is not saving closes or loads immediately.